The chronology GUI scenario test, which looks at New York events from London in winter and in the weeks between the two clock changes, is unreliable. The Use Time and Zone checkboxes sometimes do not end up ticked after being clicked. The expected local times are written as literal ISO strings, so the test fails wherever the configured date entry format differs. Double-clicking a row does not always open the editor on that row. The test should pass on any machine and any date format, and it should still check what the user sees.

At present the scenario clicks cbUseTime and cbZone with a plain QTest::mouseClick and only then asserts that cbZone is checked. A default click lands in the centre of the widget. On a wide checkbox, the centre can be on the caption rather than the indicator, depending on style and layout, so the toggle is not certain. The first box is never checked at all, so if Use Time silently fails to turn on, the test breaks later without saying why. I want to click near the left edge, on the indicator itself, at half the height. After each click I want to process pending events so that any handler reacting to the toggle has run. Then I assert each box on its own, with its name in the message.

The local time assertions compare against "2026-01-15 22:05" and "2026-03-10 21:05". The grid renders these through the document's date entry format, so the literals only match one configuration. A better expected value comes from the same path: FormatDateTime with DateEntryFormat() plus " hh:nn", applied to EncodeDate of the day plus the fraction for hour h and five minutes, under Locale::Default(). I check that the cell ends with that string rather than merely contains it, since only the tail of the cell is the zoned time. This needs platform/format.h. The times themselves stay the same: 22:05 in January, and 21:05 on 10 March, when New York has already moved its clocks and London has not.

For the double-click, the viewport may not have a current index yet. The first press can then only select the row, and the double-click never reaches the editor. A single click on the cell centre first makes the row current, so the double-click reliably opens the editor on "Email from counsel".

The test still has to pin down several things. Both checkboxes must really be checked. Exactly two rows must be shown. Each must end with the correctly shifted wall-clock time in the configured format. Reopening must pick the first row. Other changes touch the editor at the same time, such as reordering its controls and guarding Put against refreshes. They probably need their own unit tests rather than more assertions here.